The command-line fixture generator does not follow the formatting the rest of the project uses. Its usage text, its argument-parsing chain and its summary printout have long lines, and they pack conditions and their actions onto the same line. This makes the file awkward to read and review, and it leaves noise for anyone who runs the project formatter. I want the file brought into line with the shared style, together with the test helpers and CLI sources that have the same problem. The tool's behaviour, its options and everything it prints must stay exactly as they are.

This is a layout-only job. Today `Usage()` passes `stderr` on the same line as `std::fprintf(` and aligns the long multi-line usage string beneath it. The loop in `main` parses options with a long `if / else if` chain, and most branches put the condition and the assignment on one line, such as `if (a == "--frames" && v) o.frames = std::atoi(take());`. The chapter push, the `EncodeVorbis` call and the final `std::printf` summary all run well past the width the other sources keep to. The same patterns show up in the fixture builder, the header packet helpers, the options struct and the `seek` command, so I am treating this as a formatter pass over all of them and not a hand edit of one file.

I am not changing any logic, for example by turning the option chain into a table of handlers, although the repetitive `take()` branches invite it. That would mix a behavioural refactor into a formatting change and make review harder. The aim is for the formatter's output to be the canonical form, so a future run leaves these files untouched. In practice that means each body of a braceless `if`/`else if` in an `else` chain goes on its own line. Long argument lists wrap after the open parenthesis with a continuation indent, and long initialisers break after the `=`.

The option chain needs the most care. Most branches have no braces, but `--size` and `--vorbis-file` have braced bodies, so the chain alternates between `} else if (...)` and bare statements. When I put each action on its own line, every `else` must still attach to the same `if` as before. The final `else return Usage();` must stay the catch-all after the `out = argv[i]` branch. Each unbraced branch holds exactly one statement, so re-indenting cannot change the grouping. I will still read the result once to confirm this.

String literals are the other risk. The usage text already uses adjacent literal concatenation, and re-indenting it leaves the bytes unchanged. The summary format string, though, will be split in the middle between "raw audio bytes " and "%llu\n". The trailing space must stay on the first piece, or the output changes. The `seek` audio message gets split the same way between "from the " and "remaining bytes)". In the options header, reflowing the trailing comments on `granuleIsEnd`, `rawAudioBytes` and `audioSamples` only moves whitespace and keeps the comment text the same.

Nothing else should need to change. No signatures, option names, defaults or return codes move. `LegacyVideoHeader` and `CommentPacket` only have their parameter lists rewrapped, so their callers are unaffected. If the project keeps a formatter config, it probably already encodes these rules, and this work just applies it. I should check whether any CI format check covers these directories, so that the cleanup sticks.

Since the behaviour must be identical, the test is to compare output. For a few option combinations, such as the default, `--vorbis`, `--legacy`, `--audio-first`, `--chapters N` and `--no-eos`, the generated `.ogm` bytes and the one-line summary on stdout should match exactly what the tool produced before. An unknown flag or a missing output path should still print the same usage text and exit with status 2. The existing fixture-based tests and the `seek` command's output should also pass unchanged, because they exercise the rewrapped builder and printing paths.